JudgeBytes computes its SHA-256 through libsodium, calling sodium_init on every call and carrying its own hex encoder. Other code in the project now hashes images too. All callers should share a single SHA-256 hex routine so their digests match, and this file should no longer depend on libsodium directly.

Today JudgeBytes calls sodium_init on every call and throws a runtime_error if it fails. It then hashes the bytes with crypto_hash_sha256 and hex-encodes the 32-byte digest in lowercase with a local table. The image-writing tool is gaining its own need for SHA-256 and will include platform/os/sha256.h. Keeping a second libsodium path here would duplicate the hashing and the hex encoding, and risk the two drifting apart, for example in letter case. So I am reducing JudgeBytes to returning the byte length plus os::sha256Hex(bytes).

The result has to stay byte-for-byte the same, because stored digests are compared against it. sha256Hex must therefore produce 64 lowercase hex characters, and I still need to check that. The <stdexcept> include may still be needed elsewhere in the file. A test should pin JudgeBytes on the empty input and on a known vector such as "abc", checking both the length and the exact lowercase digest.